Saving the scroll-back buffer writes each line exactly as it sits in the buffer. The screen print and the capture file now pass their text through a shared conversion for files. The scroll-back save should produce text in that same file form, so all three outputs match.

Right now SaveScrollBackLines writes the header, then loops from the larger of ScrollBackOldest() and first up to last. For each line it fprintf's ScrollBackLineTrimmed(i) with a newline, and nothing converts the characters. Capture now sends its text through FileText, and WriteScreenText does the same for the screen print. That leaves scroll-back save as the only file writer still emitting raw buffer characters. A user who saves the buffer and also captures the same session would then get two different byte forms of the same text.

The fix is to wrap each trimmed line in FileText before printing it, and to include services/file_text.h. I am using the string overload here. The other callers pass a pointer and a length, so I need to confirm that a std::string overload exists. Trimming still happens before conversion, so the trailing-blank behaviour does not change. The header stays a plain literal. A test should save a range of lines containing characters that FileText converts, then check that the file holds the converted form and the same bytes capture would write. It should also check that the range bounds still hold. The new include sits next to a second copy of the sync.h include, which is harmless but worth tidying.